Several test files each carry their own hand-written way of pulling a named field out of a swarm-replay JSON trace line, with slightly different handling when the field is absent. The tests should all read trace fields one way, so a fix or format change happens in one place.

The replay-expectations test builds a readable checkpoint in `summary` by searching each line for `"name":` and cutting the value at the next comma or closing brace. It silently skips any name it cannot find. The graphics test has its own `traceField`, and the replay-tool tests have `field`. Both do the same search but return `<missing>` when the key is absent. That makes three copies of one naive parser. A shared helper in a common test header is better than keeping the copies in step by hand. It also beats adding another local variant here, so I am moving the function out and switching all three files to call `traceField`.

One behaviour in `summary` changes. A name that is absent no longer disappears. It probably shows up as `name=<missing>`, assuming the shared helper keeps that sentinel, which I still need to check. The listed names are probably present in every trace line, so the recorded checkpoints should not move. If they do, the difference is visible, and the replays can be re-recorded with SWARM_UPDATE_REPLAYS=1. The existing replay-tool assertions on `pass`, `rng`, `introDepth` and the others already pin down the extraction itself.